The code that fills in a tree joint's engine record and the code that fills in a closure constraint's record each set the same six fields by hand: the block name, a single primitive, the base and follower attachments, and the joint vector. If either copy is edited and the other is not, a joint and a closure built from the same spec could be described differently without anyone noticing. The shared part should be written once, so both kinds of record always agree on it. What each kind sets for itself, and how it behaves, should stay as it is.

Today describeJoints and describeConstraints both loop over their specs. For each entry they look up jointSpec<L>(id) and zero the target record. Then each of them writes blockName from r.jointNames, sets numPrimitives to 1, points primitives at r.primitives[index(id)], builds base and follower through attachment<L> with block::kJointBasePosition and block::kJointFollowerPosition, and takes jointVector from jointPart<L> with block::kJointVector. The two blocks are the same line for line. Only the record type differs (EngineJoint or EngineConstraint), plus the kind each sets and a few fields that belong to one kind alone: reversed and numActuators for joints, and baseJoint, followerJoint and the constraintTable entry for closures.

I'll move the shared part into a small template, describeConnection<L>, that takes the record and the Joint id. I'll template it on the record type rather than hard-code one. That way it relies only on the two structs having members with these names, and it needs no common base. Adding a base to the engine structs would reach into the engine's C-style interface, which is too much for this. A macro would also work, but it would give worse diagnostics and no type checking. The helper looks up spec and records<L> by itself, so callers no longer need their local spec variables, and describeConstraints no longer needs its local id.

The order of calls matters. Each record still has to be zeroed with = {} before the helper runs. Otherwise the fields the helper does not touch would keep stale data, so the zeroing stays in the caller. Each record's own fields are set after the helper. None of them overlap the helper's fields, so the order between the two does not change the result. numActuators still reads r.primitives[index(id)].actuation in describeJoints, which is the same element the helper points primitives at.

For tests, the existing mechanism tests that look up a tree joint by blockName and check its attachments should still pass unchanged. It would be worth also checking a closure constraint, comparing its blockName, primitive pointer, base and follower to those the spec implies. That would confirm both paths produce the same thing. The tests for the ramp mechanism and the CLI mechanism are being moved onto a shared linkage test fixture at the same time. Any new assertions belong there.